Batch rendering can only use one SoundFont, and it passes that choice by changing the program-wide playback settings. Users want to layer several SoundFonts, with later ones taking precedence, and to split a song's synthesis into parts. Each output's fingerprint must then describe every SoundFont in order, and the split too. Otherwise a changed stack or split leaves stale outputs that look current and are never re-rendered. A render with one SoundFont and no split should keep the fingerprint it has today, so existing outputs are not redone for no reason.

Right now `RunBatchRender` copies `options.soundFont` into the global `MidiPlaybackOptions` through `SetMidiPlaybackOptions`. `Fingerprint` then calls `media::ChooseSoundFont()` and relies on that global to get the same single path. The fingerprint records that file's base name, size and mtime with nanoseconds, or "none" when there is no file or `stat` fails. A single path cannot describe a stack. Hiding the choice in process-wide state also means the fingerprint and the renderer agree only by convention.

I'll carry the list explicitly. `RenderSettings` gets `soundFonts`, filled from `options.soundFonts`, and the global playback tweak goes away. `Fingerprint` reads `settings.soundFonts` directly and falls back to `ChooseSoundFont().path` only when the list is empty, so the default case still works. The fingerprint then names exactly what the renderer is asked to load. Each entry gets its own facts, joined by ", ", and an entry that is empty or fails `stat` becomes "none" in its place rather than dropping out. Order matters because the renderer loads each file on top of the previous ones, so a swapped stack sounds different and must fingerprint differently. With one font, the string comes out exactly as before, which protects existing outputs.

The split goes into `settings.parts` as `std::max(1, options.split)`, so zero or negative values mean an unsplit render. The fingerprint comment already says jobs, shards and stems change no sample. A split probably does, because the parts are synthesised separately, with their ring-out judged on the sum, so it belongs in the fingerprint. I add "; split N" only when `parts > 1`, which again keeps the unsplit fingerprint unchanged. Elsewhere, `RenderSettings` and `ProgramOptions` need the new fields, and the renderer must accept a stack of files. Whether the instruments a MIDI file carries should also feed the fingerprint still needs a look.

Tests should pin down several things. A one-font, unsplit fingerprint must match the old format exactly. Two fonts in either order must give different fingerprints. A missing font in the middle must read "none" in its place. Split 1, 0 and negative values must all give the unsplit fingerprint, while split 2 must add the suffix. An empty list must still fall back to the chosen default font.